A compressed feature set is decompressed as if it were always whole and well formed. DecompressFeatures trusts the minutia counts, the flags and the block-grid codes in the set. A set that comes from a file or the network can be truncated or corrupted, and then the reader runs past the end of its buffer. Callers need a way, given a pointer and the number of bytes they actually hold, to learn how long the set says it is, or to find out that it would not fit. That check has to come before anything decompresses the set.

The set starts with a 7-byte header. Byte 0 holds flags, and bytes 5 and 6 hold a little-endian minutia count. After the header come `count` minutia records, 9 bytes each when flag bit 1 is set and 8 bytes otherwise. When bit 2 is set, a count byte follows, then 8 bytes per entry. When bit 4 is set, the block grid comes last. DecompressBO reads the grid with no end pointer. It takes two dimension bytes, clamped to kGridSize, then keeps reading codes until `y` reaches `h`. In the branch for codes up to 0xBF it reads `(code & 31) + 1` further bytes. Nothing bounds any of these reads, so a short buffer is overrun.

The header fields only need arithmetic against `available`. The grid has no stored length, so the only way to find where it ends is to decode it. I don't want to write a second grid walker that can drift away from DecompressBO. Instead I'll make one internal decoder that takes an optional end pointer and an optional grid. A null end means unbounded, which keeps DecompressBO's behaviour and signature. A null grid means walk only, so it skips the memset, the dimension stores and the writes in `put`. Before each code byte the decoder checks that one more byte is there. In the pair-run branch it checks all `n` bytes at once. I also need to check the code branches after 0xBF and guard any that read past the code byte the same way. Adding bounds checks to DecompressFeatures itself would change its signature and every caller, so a separate length function it doesn't depend on is the smaller change.

Edge cases matter here. With fewer than 7 bytes or a null pointer the function returns 0. The count goes up to 65535, and times 9 that cannot overflow size_t. Every step compares `at` against `available` before it reads the next count byte. Because the grid dimensions are clamped, a stored 0xFF cannot turn into 256 columns. Even when the walk ignores writes, `w` and `h` bound the loop. A flag-0, zero-count set is exactly 7 bytes long. Returning 0 for "doesn't fit" is unambiguous, because no valid set is shorter than 7 bytes.

The header comment for DecompressFeatures should say that it trusts the set's counts and codes, and it should point readers to the length check. The new declaration goes beside it, saying it returns what DecompressFeatures reads, or 0 when the set would run past `available`.

For tests, the round-trip test should assert that the length of every compressed random record equals CompressFeatures' return value `n`, and that `n - 1` available bytes gives 0. A fuzz test should make random sets with small flags and counts. For each one the length check accepts, it copies exactly that many bytes into its own heap block and decompresses from there, so ASan flags any read past the length. It should also require enough sets to be accepted. Fixed cases should cover a null pointer, an empty 7-byte set accepted at 7, and the same set rejected at 6.